Computing a file's CRC-32 is written out twice: once in the server's user-package code and once in the upload code. The two copies read in different piece sizes and report failure differently. One of them silently returns 0 when the file cannot be opened. We want a single shared way to checksum a file that reports failure plainly and keeps memory use flat for large files.

Today the package code has its own FileCrc, built on std::ifstream with a 65536-byte stack buffer. It returns the CRC and size, and false on open failure or a bad stream. The upload code has another FileCrc using open/read in kCrcPiece pieces. It returns only the CRC and gives 0 when the file cannot be opened, so a real CRC of 0 cannot be told apart from failure. I will declare one function in the codec CRC header, next to Crc32 and Crc32Update. It takes a std::string path and fills crc and size by reference, which needs the string include. It returns false on open or read failure. On failure, crc and size hold what was read so far, or 0 if nothing was.

Callers then change over. The package code passes target.string() and the folder/Data path. The upload ignores the result, because a file that cannot be read fails on the later open anyway. Tests should pin down that an empty file gives crc 0 and size 0, and that a missing file returns false. They should also check that a file larger than one read piece matches Crc32 of its whole contents, and that the size is reported correctly.